The near-double-pole check for second-order Linkwitz–Riley sections sits in its own state-space test, NearDoublePolesKeepTheirResponse. That test only runs each LR2 section once, over one unbroken signal. The main realisation test, RealisationsMatchDirectForm, also checks that state carries correctly when the signal is split into blocks and that the filter comes back after a non-finite input. None of that is applied to these fragile sections. I want the LR2 sweep, at both sample rates, for low-pass and high-pass and for both realisations, held to the same running checks as every other section. I also want one test for this, not two overlapping ones.

Right now RealisationsMatchDirectForm loops over a fixed list from sections(). For each section it checks the state-space frequency response against the direct-form response at a spread of frequencies. It skips sections that runnable() rejects. It runs the noise in two blocks of 1000 and 2000 samples with the state carried over, then compares against oxtest::biquad_run with a max-difference-over-RMS measure. Last, it feeds a short block containing infinity and checks that the next 20 samples land within 1e3 of the reference. The separate LR2 test builds sections with ox_biquad_lplinkriley2 and ox_biquad_hplinkriley2, or with the ox_iir_*linkrileyf cascade's first section for the iir case. It then only checks oxtest::biquad_rel_error on a single whole-signal run. So the cases most likely to trip the realisation never meet the block split or the recovery path: a double pole that float rounding leaves exact, or splits into two close real poles, or into a complex pair.

I would rather fold the sweep into the main test than copy the block and recovery logic into the second test. Inside each iir pass I copy sections() into a local vector and remember its length as `fixed`. Then I append the LR2 sections for that realisation, sweeping fc upward from 20 Hz by a factor of 1.07 while it stays below 0.45·fs. One index loop then covers everything. The sections are built per pass because the iir pass stores the cascade's coefficients and the other pass stores the biquad designer's.

Not every check should apply to the appended sections. The frequency sweep stays limited to k < fixed. Its tolerance is 2e-3 only for an exact double pole or the non-iir form, and 1e-5 otherwise. An LR2 pair that is split by a hair would probably not meet 1e-5 at every frequency. There are also many such sections, and the time-domain comparison is the property I care about for them. The runnable() skip also stays limited to the fixed list, because every LR2 section should run.

The time-domain reference changes for all sections. I check oxtest::biquad_rel_error(c, x, y) against 2e-3, which runs the stored coefficients in double, in place of comparing with a float biquad_run. This matches what the LR2 test already used, and it means the reference no longer carries its own rounding. I make this check an ASSERT with a1 and a2 in the message, so a failure in a sweep of hundreds of sections stops at the first one and names it. Since yd no longer exists, the recovery check compares the 20 samples after the bad block against the first 20 of the realisation's own output y. The bad block becomes {0, 0, 0, INFINITY}, ending on the infinite sample, so recovery has to work straight from the state that sample leaves. That is probably the harder case.

Edge cases the sweep covers include corners near 0 Hz, where the LR2 double pole sits closest to z = 1. It also covers corners near 0.45·fs, and both 48 kHz and 192 kHz, since the higher rate pushes 20 Hz poles even closer to 1. The noise for the LR2 sections now comes from the main test's signal, seed 11, and not from seed 21. That does not matter for a relative-error bound.

After this the old NearDoublePolesKeepTheirResponse test goes away entirely. The integrator cases after the loop stay as they are. A failing run should pin down which realisation, which coefficients, and whether the failure was in the block-split output or in recovery after infinity.